After a game is restored, the space-bar rebet no longer knows the player's last Player, Banker and Tie stakes. Pressing space after a restore should replay the same stakes as before, so a restored session behaves like one that never stopped.

Today WaitBeginPlay records moneyAtBegin, draws the money and moves to kOpenBetting. Nothing carries record->lastBets through the replayed log, so after a restore the space-bar rebet works from whatever lastBets holds in the fresh record, not from the earlier stakes. My plan is to handle this at the point where play begins, once per area. For each area, if the replayed log holds a value under kLastBetEvents[area], TakeLoggedValue returns it, bounded to the range 0 to record->maxBet, and I store it. Then I log the current value again, so a later restore finds it too. Logging on every begin, and not only when bets change, keeps the log self-contained at each BEGINPLAY.

A missing or rejected logged value leaves the record's stake as it is. The event numbers sit beside the state enum. The server draw helper moves out of an anonymous namespace so tests can reach it. A test should place bets, restore, then press space, and check that the same three stakes are placed. It should also check that an over-limit logged stake is not taken.